The binary RPC socket transport has no way to negotiate KLAR. The JSON-RPC side is getting a cipher negotiation: a session with a registered key gets chacha20-poly1305 and a fresh server nonce, and any other session stays on the null cipher. Binary RPC clients over the Unix socket need the same answers under the NegotiateKlar method. Answering must not silently switch the connection to encrypted framing.

The shared operation table is gaining a klar_operations() span, which find_row now walks alongside the spine, entry, session and ledger rows. So the binary RPC dispatcher probably picks up NegotiateKlar through the same lookup. The negotiation logic lives in one place, and the binary transport should not grow its own copy. That leaves pinning its observable behaviour over the Unix socket, in a BinRpcUds test next to the existing framing ones.

The test registers a key for "sess-A" with register_klar_session_key and keeps the registration alive for the test's scope. An unregistered "sess-B" must get exactly {"cipher":"null"} inside the Ok/NegotiateKlar/Ok envelope. "sess-A" must get chacha20-poly1305 even when it prefers "null", and a 44-character server_nonce, which is base64 of 32 bytes. Because the nonce is random, I compare that reply by parsed JSON fields rather than by the exact string. The easy mistake is to flip the stream to encrypted frames after a keyed answer. So the test sends a plain ListSpines afterwards and expects the exact plain reply, with an empty spine_ids list and a count of 0. That proves the channel itself is unchanged.